Opening a store from its catalog snapshot reads the whole catalog on one thread. That includes every tenant's document arrays and text indexes, which are most of the bytes. Loading a large catalog is therefore slower than it needs to be. Startup should read the snapshot in parallel where the data allows, and it must still reject any snapshot that is torn, inconsistent or tampered with.

Today Catalog::load_snapshot takes one SnapshotReader and walks it in order. First come the tag names, the records and the waiting children. Then come the tenants, each with its arrays and its TextIndex. The tenant half is most of the bytes, and it writes nothing the record half writes. The record half only reads the tenants table, to check that a record's tenant exists. That makes the two halves a natural split across two threads. They can't simply be read in parallel, though, because the reader can't know where the tenant part begins without parsing everything before it. So save_snapshot will return the writer's offset where the tenants start. Store will keep that offset in a new header field and bump kFormat. On load, Store cuts the body into two readers, one for records and one for tenants.

Each part then has to be read to its exact end. If load_records finishes with bytes left over, it throws SnapshotTorn. The tenant loader's own end check probably still needs a look. Store must also reject an offset that falls before the records start or past body_size. Threading is done with std::async. If the record load throws, I wait for the other thread before rethrowing, because it borrows the readers. A test should move the stored offset by one and confirm that the snapshot is never trusted.